When the print scheduler accepts a connection but never answers, listing printers can take far longer than the configured answer limit, because the limit applies to each request and one listing may make several. The listing runs on the UI thread, so this hang freezes the UI. Listing printers should give up within one overall bound and return a clear "no answer within …" error.

Today `connect` calls `httpSetTimeout` with the answer limit and no callback, so every wait on the connection gets the full limit again. libcups may make several requests to answer one question, so a hung scheduler costs the limit once per request. The old test only checks for some error within 5 s, which hides this. Shortening the per-request timeout would not fix it, because the number of requests is still unbounded. So I am giving the connection a single deadline. It waits in slices of at most 0.25 s, and a callback shuts the connection once the deadline passes, so every later request fails at once. As an outer guard, `list_printers_within` runs the listing on its own thread and returns when the bound is reached. The worker may outlive the call, so it has to own everything it touches and hand its result back under a mutex and condition variable.

The `list_printers` command switches to the bounded call. The test keeps the socket that is bound and listening but never accepts. It sets `connect_limit` and `answer_limit` to 500 ms each and expects the exact error: `kSchedulerUnreachablePrefix` followed by "no answer within 1 s". It also checks that the call takes at least 1 s and less than 1900 ms. That pins down that the whole question is bounded once, probably by the sum of the two limits, and not once per request.